Table names in personality XML files (the tableid and dominanttableid attributes) go straight into generated SQL for joins and index tables, and nothing checks them first. Odd names produce broken SQL. A file with a bad table name should be rejected with a clear logged error.

Today the personality loader collects the XML elements, then hands them to CreateIndexTable and CreateAndAddPersonalityDefn with no look at the names. This header already holds small shared text helpers like IsDecimalString and AllocateAndCopyString, so a name check belongs here where other SQL-building code, probably the stored-query loaders, can reuse it. I prefer a strict allow-list to quoting or escaping: real table names are plain, and a simple rule is easy to reason about. The rule is a letter or underscore first, then letters, digits or underscores, at most 63 bytes. I also need a size constant for the limit, which means including cstddef.

For the loader, a bad tableid or dominanttableid means LogError names the source and the element, and the whole file's personalities are left out, with 0 returned. LoadPersonalityDocument now needs the source path or buffer name so the message can say which file failed. Tests should cover a null pointer, an empty string, a leading digit, a leading underscore, embedded spaces or punctuation, and the boundary where exactly 63 bytes passes and 64 fails.